The page-frame tests still build a full compaction report snapshot just to get the header block, so they depend on compaction-only fixture code while the report layer is being made generic across test types. The frame tests should draw titles and headers for any test code from plain header values, and should build cleanly against the relocated database headers and the stricter warning settings.

Today Input() builds a whole compaction snapshot through fixture::Compaction. It swaps any non-compaction code for "StdSoil", because that fixture only accepts compaction codes, and then takes only snap.compaction.header out of it. The frame needs just the code, a header and the brand. fixture::Header() already returns the header values a test window hands over, and the report fixture is moving to a generic sample body with no compaction graphs. So the simplest, code-agnostic input is FrameInput{code, fixture::Header(), LoadBrand()}. It drops the IsCompactionCode fallback and works the same way for sieve, CBR or anything else. The connection helper header now lives under store/ rather than app/, matching branddb, so that include path changes too.

Two small things come up while I'm in the title test. The case struct leaves printedThai out for rows whose printed wording matches the screen. I give it an explicit = {} default so the aggregate rows don't trip missing-initializer warnings. I also brace the one-line if (paper) check to follow the project style. The assertions themselves stay as they are: for each code, the Thai and English titles sit at 4.9 and 5.7 times the 14-point line height. On paper the printed wording replaces the screen wording. That is still what the test should pin, now with header-only input.